The solver keeps its packed positions and search nodes in ordinary heap vectors, and memory climbs too high on long searches. The packed store now needs to live in a vector with a different allocator, and pack must be able to append into that store as well as into a plain byte vector.

Today pack is declared only for a std::vector<std::uint8_t>& and is defined out of line. It writes the autoSuspended flag as one byte, then the room and pile cards, then for each of the ColumnCount columns the height and that many cards. The solver's packed_ store is moving to std::vector<std::uint8_t, MappedAllocator<std::uint8_t>>, which is a different type, so the current signature no longer binds to it.

I could pack into a temporary std::vector and copy it over, but that adds a copy for every position. Overloading for each vector type would duplicate the body. Instead I'll make pack a template over the output type and move its body into the header, since templates have to be visible where they are used. It relies only on push_back, insert and end, which every std::vector gives whatever its allocator. The old out-of-line definition probably still needs removing from the source file. A test should check that unpacked gives back the same position from bytes packed into either kind of vector, including empty columns and a set autoSuspended.